The response overlay redraws its curve from a background thread that checks for a new setting every 5 ms. Nothing tells us how long one curve measurement takes. With the oversampler on it runs two to three times longer, so the curve can lag behind a knob that is moving. The benchmark suite times the Match Level measurement but not the overlay's. I want the overlay measurement timed the same way, in milliseconds, at 256 points. It should cover the initial settings and the busy setting, plain and at OS type 2, so we can see what it costs.

Today BM_MatchLevelMeasurement builds its input itself. It creates a SignalPath, sets the band gains on a ramp, and sets Foundation, HighBloom, Focus, Air, Depth, TimeL, Density and the noise floor. When the argument is not negative it switches on OsOn with that OsType. Then it takes PathSetting::of (path) and times LevelMatch::measure. That "busy setting" is exactly what I want to feed the response curve measurement. Copying the block into a second benchmark would let the two drift apart.

So I move that setup into a helper, busySetting, that takes an int osType and returns the PathSetting. The match benchmark then calls it with state.range (0) and keeps its old behaviour and registration, with args -1 and 2. The new BM_ResponseCurveMeasurement gets its frequencies once from ResponseCurve::logFrequencies (256) outside the loop, so only the measurement itself is timed. Inside the loop it times ResponseCurve::measure (setting, sampleRate, frequencies), wrapped in DoNotOptimize so the result is kept. I leave out the cancellation callback the follower passes. I'm assuming it is optional, because the follower supplies it as a trailing argument, but I still need to check the signature in ResponseCurve to be sure.

It would be simpler to reuse only the -1 and 2 args. But the follower's first curve is of the default path, and that is the common case when nothing has been touched. So I also want the cost for the initial settings. I encode that as os_type -2, which means a fresh SignalPath (2, 2) taken as-is. This is a slight overloading of the arg name, so I note it in a comment beside the registration. The arg -1 still means the busy setting without oversampling, and 2 means the busy setting at OS type 2. That pair shows the oversampling cost that the follower's quick-then-exact scheme is meant to hide.

One edge is the order of the checks. The -2 check has to come before the call to busySetting, because busySetting treats any negative value as "no oversampling" and would otherwise quietly return the busy setting. The helper sits inside the anonymous namespace with the other benchmarks, and the file now needs to include the ResponseCurve header. The unit is milliseconds, to match the Match Level benchmark and the 5 ms polling figure.

This is a benchmark, so there is nothing to assert. What it should pin down is that the three cases run, and that the OS type 2 time against the -1 time roughly reflects the two-to-threefold gap. If a plain measurement alone came near 5 ms, the overlay's polling assumption would need another look.